The probe class is still called TIcmp, and the watch engine still carries the same leftover T prefix. The names read like relics rather than describing what the classes are. Rename them across the code, the tests, the benchmarks and the fuzzers, so new readers meet plain names. Behaviour and what gets measured must not change.

This benchmark times one echo to 127.0.0.1 through TIcmp::Ping next to fping. pingLoop builds a TIcmp, sets the echo kind, the address and the send size, then loops. BM_PingReopening opens a fresh socket each time through Active(true) before Ping. Once the class becomes Probe in probe/Probe.h, this file no longer builds until the include and the two local declarations say Probe, and the header comment should say Probe too. Keeping a TIcmp alias would spare the edit, but it would keep the old name around, and the point is to be rid of it. I will keep the local variable name icmp, since that is not the type name and renaming it adds churn for nothing.

Everything else stays as it is: the calls, the namespace setup and the items-per-second rows. Other files need the same treatment, including the translate context "TIcmp" in WatchListModel, which must become "Probe", or the probe's status texts lose their translations. The catalogues probably need a look too. There is nothing new for a test to pin down. The benchmarks and tests simply have to build and run as they did before.